Every time the preview strip puts a glyph into the scratch picture, it reads the file back through the BMP reader to get the image each cell should show. That is a second round trip for every picture, and the cells show whatever happens to be read back rather than what was just written. Writing a glyph, a blank or the placeholder should hand back the whole picture as it now stands on disk, in whatever palette the file holds. The cells can then be drawn from that without re-reading, and still match exactly what a BMP reader would find in the file.

Today `openScratchPicture` reads up to `kScratchPicture.fileSize() + 1` bytes into a buffer. It rejects a short buffer with `kReadBeyondEnd`, and passes the buffer plus `file.size()` to `isOwnPicture`. `patchScratchPixels` then seeks to `charset::kPixelDataOffset` and writes the 64 pixel bytes, returning nothing. In `PreviewStrip`, `appendGlyph` and `show` write the scratch file and then call `readScratch`, which runs `ImageControl::readBitmapFile` on it. So every picture costs a write and a full decode from disk.

The headers and palette are the only part I don't already have in memory, and the validation pass reads them anyway. So I'll check `file.size()` first, with the same `kReadBeyondEnd` failure for a file too short. Then I'll read exactly `kPixelDataOffset` bytes as headers and validate with `isOwnPicture(headers, size, ...)`. That leaves the file positioned at the pixels, so the explicit seek goes away. After the write, appending the pixels to the headers gives the file's full contents. I'll return that as `ScratchPicture`, a plain string.

Because the palette comes from the file rather than a constant, a picture whose palette was changed still comes back correctly. I'd rather not assume the shipped palette. The `+1` trick for spotting a longer file is no longer needed, since the size is passed explicitly. `WriteScratchGlyph`, `BlankScratchGlyph` and `PreviewStrip::writeScratch` all return the picture. `show` takes a small `Written` struct holding the code and a reference to the picture; the reference is fine because the picture lives in `appendGlyph` for the whole call. The cells decode through a `scratchImage` helper instead of `readScratch`.

The test should check, for a glyph, a blank, the placeholder and a glyph after `patchScratchPalette`, that the returned bytes equal the file. It should also check that the decoded image equals what `readBitmapFile` gives. Finally, it should check that decoding a truncated picture fails with "Bitmap image is not valid".